The studio window program's command-line parser reports failures as a bare English string inside its own result struct. Every other part of the project now reports through the shared error type. The parser should do the same, so that refusals are worded and shown consistently. Help and version output must keep working.

Today ParseStudioOptions returns a StudioOptionsResult, which carries an optional StudioOptions, an error string and an output string holding the help or version text. Inside, it builds English messages by hand for a bad argument and a bad port. It also copies the string that addMapping writes into an out-parameter. Meanwhile addMapping, the port name check and FindProgramDir are moving to Result, so the parser is the odd one out. I'll make it return Result<StudioOptions> and propagate the port and mapping checks with TVX_TRY. The parser's own errors become Error::Invalid and Error::Stated.

The help and version text has nowhere to go once the struct is gone. An error slot is the wrong place for it, since asking for help is a success. So the text moves into StudioOptions as helpText, next to helpShown. The header must include util/result.h.

main has to read parsed->helpText and turn errors into text through ErrorText. The parse failure should still exit with 2 and print only on stderr, because there is no screen yet. Tests should check that --help fills helpText and sets helpShown, that an extra positional argument or a bad --port or --map gives an error, and that a plain valid command line still parses.